The printed load sheet shows weights, fuel and load, but says nothing about balance. When the aircraft file carries balance data, the crew gets no centre of gravity at zero fuel, take-off and landing, no forward and aft limits or %MAC, no passengers by zone or weight by hold, no word on seating, and no envelope picture. They have to look elsewhere. When balance data exists, the page should carry all of this and still fit on one sheet with its warnings and footer. A sheet without balance data should print as it does today. The weights heading should also name the weight unit.

Today drawSheetDocument draws the header and the flight block, then runs drawWeights across the full width of the area. After that comes drawFuelAndLoad, which lays fuel and load out in paired columns and moves w.y down by kRow * 5 + 8. The warnings, the offloaded bags and the footer are drawn last, measured from a foot line at the bottom of the area. The SheetDocument now holds the balance figures: balanceShown, balancePhases, balanceSummary, zones, holds, seating, armUnit, chart and unit. Nothing on the page reads them yet.

The simplest option is to stack a balance block under the existing fuel and load block. The page has no room for that. A phases table, a summary line, a few wrapped paragraphs and a chart would push the warnings and the offloaded list into the foot. So when balanceShown is set I split the area. The left part is 64% of the width and the right part is what remains after a 3% gap. The weights table goes on the left. Fuel and load go on the right as a single stacked column of caption and value pairs, with the underload coloured as it is now. The balance section goes under the weights, and the envelope chart goes under the fuel, in the room that column leaves free. I use separate PageWriters over the two rectangles, start the weights and fuel writers at w.y, and start the balance writer where the weights end. Afterwards the main writer resumes below whichever column ends lower. To save further room, I cap changeLines at 2 when balance is shown, the same cap that warnings already trigger. When balanceShown is false the old calls run unchanged, so the page stays as it was apart from the heading.

drawWeights now has to work in the narrower left column. Its fixed column fractions would squeeze the Item captions. When the area is narrower than 400 points I widen Item and shift the other columns right; otherwise I keep the current fractions. The heading shows the unit whenever d.unit is not empty, which changes the wide layout too. I accept that.

drawBalance puts "arm: <unit>" in its heading if there is one. It draws the seven-column phase table only when balancePhases is not empty, and always draws the summary line in bold. When bags are not all in the holds there are no phases and the summary reads "Not loaded: …". That case must still print cleanly, and the holds paragraph will then end with a "Not loaded" line. Zones, holds and seating go through a small drawParagraph helper. It word-wraps into a rectangle 60 points tall, advances by the height the text actually used, and skips empty text, so an empty seating string takes no room.

The chart starts 10 points below the fuel column. It ends at the later of the balance column's end and 150 points below its own top, so a short balance block still leaves the chart readable. The final argument of 7 that I pass to drawEnvelopeChart is probably a font size. I still need to check how drawEnvelopeChart behaves with no points, which is the not-loaded case. I also need to check that a tall chart does not run into the foot on a crowded page, because chartBottom is not clamped to the foot line.

The document tests already cover the phase figures, zones, holds, seating, chart points, the not-loaded case and the plain case, and the archive test covers the round trip. For the page itself, a drawing test should check three things. First, a balanced sheet renders on one page with the chart ending above the foot. Second, a sheet without balance draws the same regions as before. Third, the not-loaded case renders without a phases table or chart points.